The table-driven SVG path test is noisier than it needs to be. Its case type is declared at namespace scope even though only this one test uses it. Every row also wraps its answer in the same conversion call, which buries the picture text that a reader actually wants to compare with the clues. I want the table to read as plain data: clues beside answer, both as picture rows, with the cell-size note kept. Every case must still check exactly the same expected path elements, so no coverage is lost while the test gets easier to read and extend.

At the moment a `PathCase` struct sits beside the `pathElements` helper. It holds a name, the clue rows, a ready-built `Answer`, and the expected SVG elements, and its one comment says that with cell size 10 the centre of column x is at 10x + 0.5. The test `PathsFollowTheAnswerAndMalformedAnswersFallBackToLinks` fills an array of these. Each of its ten rows calls `answerFromPicture({...})` inline. The loop then passes `&c.answer` to `svgPicture` with `options.cellSize = 10`.

The trouble is mostly about reading the test. Clues and answer use the same picture notation, but only the answer is wrapped in a call. That makes the rows uneven and pushes the answer text out of line with the clues. The struct also has a file-wide name that nothing else uses. Since the surrounding tests are being tightened in the same spirit, this table should get the same treatment.

I will declare the case type as an anonymous struct right inside the test. I will store the answer as `Rows`, next to the clues, in a single `Rows clues, answer;` member line. The conversion then happens once per iteration in the loop, into a local `const Answer answer`, and its address goes to `svgPicture`. I move the cell-size comment above the table, because it explains the expected coordinates and should stay with them. The loop variable becomes `const auto&`, since the type no longer has a name. I considered keeping the named struct and only changing its member type, but nothing outside this test needs the name, so a local type keeps it contained. I also considered a small helper that builds the case, but that would just move the repetition somewhere else.

Two rows need care. One case writes "100" in the answer, for values that make no path, and another has an answer wider than the board. Because the answer text goes to `answerFromPicture` unchanged, only at a different point, these rows should parse just as before. The case where the answer is smaller than the board also stays as written. One lifetime point matters. The `Answer` now lives for one loop iteration, and `svgPicture` takes its address. That is fine as long as `svgPicture` only reads it during the call, which the return-by-value SVG string suggests. I should still confirm that the function does not hold onto the pointer.

Nothing else in the file should need to change. `pathElements` and the expected strings stay exactly as they are. `Rows` must be able to take the answer pictures through brace initialisation, which it already does for the clues. `answerFromPicture` is presumably declared for `Rows`, since it already took the same braced lists. I need to check that the anonymous struct still supports aggregate initialisation in the array, and that none of the case rows relied on a designated or defaulted member.

The test should still pin down every behaviour it named before. A single open path becomes a polyline that starts from a clue end, with a clue end preferred to a bare end. Branches, blocks and rings fall back to path segments. Separate pieces and number ordering are kept, lone cells and non-path values give nothing, and oversized or undersized answers are clipped or ignored. Each failure still reports `c.name`, so a broken row is easy to find.